A report template that nests a table section exactly 16 deep, the most the engine allows, should still be refused before rendering. The refusal should name the file and give a sensible size figure, just as shallower runaway templates get. The worry is that such an extreme output estimate overflows. Then the user would see a meaningless figure, or the template might not be refused at all.

Today the refusal tests cover a template nested 20 000 deep, which is refused as "nested more than 16 deep". They also cover a table repeated inside itself three times ("rows repeated cubed"), which is refused with a message about an output of some "million characters". Nothing tests the boundary in between: a template at the allowed depth of 16 whose estimate is huge. The estimate grows with each level of the Amort table repeated inside itself, so at 16 levels it probably goes far past anything an integer can hold. The number may then wrap or turn into garbage.

I don't want to lower the depth limit, since 16 is what the "too deep" message promises. I also don't want to print an infinity or a raw floating-point figure. Instead, the estimate should stop at a fixed ceiling, and the message should quote that capped value as "about 1000000000000 million characters". The engine work for the cap is a separate change. Here I add the case to the existing table. I build the template in a loop with 16 openings of Amort around a single Year field and 16 closings. The test checks both the quoted "t.rpt" file name and the exact capped wording, so a wrapped, negative or uncapped figure fails it.